Today the class host works only as a single machine. Behind a load-balancing proxy with several hosts, a teacher's session that is opened on one host is unknown on the others. Signing out on one host leaves the session open on the rest. A proxy also has no way to check whether a host is up or winding down. Every request carries its host's route, and a class code that belongs to another route gets counted as a failed guess. We want teachers to keep their session whichever host they reach, sign-outs to hold across all hosts, a health check, and route-aware handling of class codes.

At present HostServer keeps its own QElapsedTimer, m_clock, and now() returns the milliseconds elapsed since the server started. That figure is fine for sessions that live in one process's memory, but it is useless once a session has to be checked on another host. TeacherSessions is gaining signed sessions whose deadlines are wall-clock milliseconds since 1970. So I am dropping m_clock and making now() a static function that returns wall-clock time. Because it is static, main and the database sync code can use the same clock when they pass revocations into TeacherSessions::revoked. ClockSkewMs in the sessions class covers hosts whose clocks disagree a little.

Ending a session now returns an Ended with an id and untilMs. I add a private endSession(cookieHeader) that reads the cookie, calls m_sessions.end(session, now()) and, when the id is non-empty (meaning the session was signed), emits a sessionEnded(id, untilMs) signal. I use a signal rather than having the server write to the database itself, so HostServer stays unaware of the results store. main can connect the signal to whatever shares revocations between hosts. Unsigned sessions end locally, as they do today.

For the proxy, /health returns 200 while the host is serving and 503 once it is stopping. This fits the drain period that main sets up. Requests carry ?h=NN. I add a static routeReadable(QUrl) that accepts a missing h or a well-formed one and refuses anything else. A class code whose route is another host's must not be charged to JoinGuard, because that host is simply away. I forward-declare QUrl for the new routeReadable signature.

Tests should cover these cases:
- A malformed h is refused.
- A foreign-route code leaves the guard's count unchanged.
- /health flips to 503 when the host stops.
- Ending a signed session emits sessionEnded exactly once.
- Ending an unsigned session emits nothing.